Entering a service code in the access-code dialog opens the calibration or band-limits window from inside that dialog, while it is still open and as its child. The access-code dialog should only work out which service window the code asks for. The main window should then open that window itself after the code dialog has closed. This avoids stacked modal dialogs and keeps the password dialog independent of the calibration and band-limits dialogs.

Today `TPasswordDlg::OKBtnClick` reads `eInput` and compares it with the two codes. On a match it builds a `TAdjustmentDlg` or `TBandSetDlg` owned by `this` and runs it through `context_.modals.Exec`, and only then calls `accept()`. So the service window runs nested inside the still-open password dialog. That is also the only reason the dialog keeps a `context_` member and includes the calibration and band-set headers.

I'll have `OKBtnClick` record the chosen window in a `chosen_` of a small `ServiceWindow` enum and accept. The dialog drops `context_` and those includes, and its header gains the enum and a `Chosen()` accessor. `chosen_` must default to `None`, so both a cancel and an unmatched code report nothing to open. An unmatched code still accepts, as it does today.

The service-dialogs helper replaces `RunAccessCodeDialog` with a function that returns the choice, plus a separate runner for the band limits. The menu code must then open the calibration or band window itself, parented to the main window.

A test should check that each code yields the right value, and that cancel or a wrong code yields `None`.